Clips whose speed is very close to 1, such as 1.0004, show the wrong picture: about a second into the clip the video shows the frame before the one the timeline's frame rule picks. Pictures should follow that rule at every speed, while sound keeps its current behaviour.

In insertPictures, each run becomes a piece through makePiece. Its source length is speed times timelineLength, and whether it is scaled comes from isScaled(speed). isScaled probably treats anything within kSpeedTolerance of 1 as unscaled, which suits sound. For pictures it causes a mismatch. The frame rule, through map.clipFrame and effectiveClipSpeed, reads a rate like 1.0004 exactly as it is. The inserted piece, though, plays its source at the timeline rate. The two drift apart until, about a second in, the picture lags the rule by a frame.

I don't want to shrink kSpeedTolerance, because sound still benefits from staying unscaled near 1. Instead, picture pieces are scaled whenever speed differs from exactly 1.0. Sound paths keep isScaled. I'll add a note at kSpeedTolerance explaining why pictures don't use it. A test should use a clip at 1.0004 and check that the frame shown one second in matches clipFrame, that sound at that speed still plays unscaled, and that a speed of exactly 1 stays unscaled for both.